In the phone layout of a newsletter, a news block whose picture carries a link shows a small underlined blank next to the picture in mail clients and browsers. It looks like a stray link fragment and spoils an otherwise clean column. A linked picture should show only the picture, with nothing beside it, while keeping its link, target, link colour and alt text. Separately, the phone writer's source has drifted past the project's line-length limit in several places and should be brought back within it without changing any other output.

In PhoneWriter's news block, a picture with a LinkUrl is written as two output lines. The first holds the anchor: kPhoneLinkOpen, the linked address, kPhoneLinkTarget, the link colour and kPhoneTagEnd. The second holds the img from image(), using kPhoneInlineImageStyle, followed by kPhoneLinkClose. Each call to line() becomes its own line of the HTML part, so there is a line break between the anchor's opening tag and the image.

That break is the cause. To an HTML renderer, a newline between inline content is whitespace, and this whitespace sits inside the anchor. The picture uses the inline style, not the block style with display:block that kPhoneImageStyle gives, so it flows as inline content. The whitespace is therefore rendered as a space, and because it is part of the link's text it gets the link's underline and colour. The result is the underlined blank beside the picture.

There are other ways to hide it. I could style the anchor with text-decoration:none, but the space would still take width and could nudge the centred picture, and the anchor's styling is shared with kPhoneLinkTarget. I could switch the picture to the block style, but the inline style is probably there so that the picture centres when the two columns stack, and changing that affects layout well beyond this bug. The direct fix is to emit the anchor, the image and kPhoneLinkClose as one string in a single line() call, so that no whitespace exists inside the link at all. The closing tag already follows the image with no break, so only the opening side needs joining. I will leave a comment at that spot explaining that a break inside the link shows as an underlined blank, so nobody splits it again for readability.

The joined line is long. The part appears to be quoted-printable, since EscapeEquals is applied throughout, so I still need to check that whatever encodes or writes the lines handles long lines with soft breaks. A soft break decodes to nothing, so it would not bring the whitespace back. The block without a link already writes a single image line and stays as it is. The name chosen for the alt text (Headline, then LinkText, then LinkUrl) does not change.

The rest of this pass is reformatting to the column limit: the constructor initialiser list, linked(), image()'s parameters, the fixed-tag loop in head(), and the long concatenations for titles, headlines, news text, the "more" link and the unsubscribe line are wrapped. The pictureRow call for the separator fits on one line and is joined. None of this changes the bytes written. The neighbouring tests, the constants header and the WebEngine layout test get the same treatment, and that test also now measures several widths from one loaded page.

A test should check that, for a block with both Picture and LinkUrl, the rendered phone HTML contains the anchor's opening tag immediately followed by the img tag on the same line, with the link close right after the image. It should also check that the unlinked case is unchanged. Comparing the full expected output for the shipped templates before and after the reflow would confirm that the formatting work changed nothing else.